The mark column of the size grid comes back from sizeRowCells as UTF-8, while the grid's other text is expected in CP932. A marked row therefore shows garbled characters instead of the check mark. The mark cell should be CP932 like the rest of the row.

Today sizeRowCells puts the literal "∨" in column 0 when a row is marked, and an empty string when it is not. That literal is UTF-8 source text. The other cells are built with std::to_string, so they are ASCII and look the same in either encoding. That is probably why only the mark is wrong. The header comment says only "column 0 the mark" and names no encoding, so I want it to state that the texts are CP932.

My fix is to convert the mark at the point where the cell is built, using base::toCp932 from base/sjis.h. The alternative would be to change the encoding wherever the grid is drawn, but that would leave this function's contract unclear. Because the ternary now yields a converted std::string, the unmarked branch can be std::string() as well as "". The "" would be converted to std::string so that the two branches share a type. The existing SizeGrid CellsAndHeaders test should compare cells[0] with the CP932 form, base::sj("∨"), and not with the UTF-8 literal.